The program has no way to move events in or out as CSV. Users want File > Import > CSV... and File > Export > CSV... so they can edit events in a spreadsheet and bring them back. Whatever is exported should return unchanged on import. An edit that has not been accepted should be settled before either command runs. Imported rows must pass the same checks the Accept button applies, and a refused row should be reported by its line number. A file with nothing usable in it should change nothing.

Today the rules for what makes an acceptable event live only inside the editing code. An anonymous-namespace isBlank treats a text as blank when it is empty or exactly one space. Two spaces do not count as blank. Accept_Click refuses a row whose title is blank, or whose start and end dates are both blank. The helper storableDate turns a blank box into the empty StoredDate. It returns nullopt for other all-blank text, and otherwise it returns ReadDateText. IsValidDateText also goes through storableDate.

CSV import has to check each row exactly as Accept does, or a file could bring in events the panel would refuse. I could copy these helpers into the importer, but two copies of the one-space rule would drift apart. So I am moving them into a shared event_checks header. That header provides StorableDate and a HasTitleAndDate that takes EditPanelTexts, and EventEditing includes it. Accept_Click and IsValidDateText keep their behaviour, including the odd blank rule and the order of the checks. The title and date check runs first, then each date box is parsed and focus goes to the first bad one.

The importer probably builds EditPanelTexts-like rows so it can call the same check. That still needs a look once it exists. Tests should cover the following: a single space counts as blank but two spaces do not, a row with a title and only one date is accepted, and whitespace-only dates are rejected. They should also check that exported events, with quotes, commas and line breaks, come back identical. The main window needs the new command object and the menu entries wired up.